When a notebook merge runs several source merges against the real git, each merge creates and deletes its own temporary directory, so one notebook merge can make a large number of directories. The wanted behaviour is one private directory for all the source merges of a single notebook merge, with each merge's three files kept apart from the others. The files must still be removed however a merge ends, including when git fails or a ValueError is thrown. A standalone call to merge_source should keep working as it does today.

Today merge_source builds a platform::TempDir named "qor-merge" and writes the current, base and incoming texts into it as "current", "base" and "incoming". It then runs git, and the directory goes away when the TempDir is destroyed. SourceQueue::add wraps every merge in a lambda that calls merge_source, so each queued merge gets a directory of its own. With the real git these lambdas run on worker threads a few at a time.

My plan is to split the work in two. merge_source keeps creating its own TempDir and hands off to a new detail::merge_source_in that takes a path stem. That function writes stem + "current", stem + "base" and stem + "incoming". The queue holds an optional TempDir, creates it the first time a merge is added with a null runner, and gives every merge a numbered stem such as "<dir>/3-". Because the numbers differ, workers running at the same moment never write the same file. Since the directory now outlives each merge, merge_source_in has to delete its own three files. A small local struct unlinks them in its destructor, so they go on every exit path, whether by return or by exception. This works even if a file was never written, because unlinking a missing file just fails quietly. The directory itself belongs to whoever created it.

When a fake runner is set, the stem stays empty and the lambda calls plain merge_source, so tests with a fake runner behave as before. Tests should check that after several queued merges the shared directory has no files left in it, including when a merge throws, and that merge_source on its own still cleans up fully.